At a gapless change from one track to the next, the effects do not sound right. The next track is opened ahead of time and given effects of its own while the ended track's effects are still running into it, so the join does not sound as it would if one stream simply went on. Effects should carry across the join with their tail intact. The new track should then take over effects that match the current faders and effects switch. Gapless playback should sound seamless, effects included.

Right now QueueNextEntry opens the next entry's stream and, before queueing it behind CurrentStream with BASS_ChannelSetNext, gives it effects. It does this by swapping the queued stream and its fx array into CurrentStream and FxHandles, calling UpdateFX(0), and swapping them back. AdoptQueuedEntry then takes those handles as FxHandles and reconciles them with EffectsOn: it adds effects if they are missing, calls RemoveAllFX if the switch went off, or re-runs UpdateFX for slots 1 to 10. My understanding is that the layer's effects run on its output and simply go on into the next stream. If so, the queued stream's own effects are extra at the start of the next track. They also leave no room for the ended track's effects to finish their tail. Pre-building effects on the queued stream is the cause of the problem.

So the queued stream gets no effects. I drop the swap dance and the fx member of QueuedEntry. On adoption I clear FxHandles and call UpdateFX(0), which builds fresh effects on the now-current stream from the faders as they are. Clearing first matters because the old handles belong to the stream that ended, and UpdateFX must not try to adjust them. Patching the old reconcile branches would keep the doubled effects at the join, so I'm not doing that. Building the effects at adoption also means fader moves made while a stream sat queued need no catching up. I still need to check that UpdateFX(0) respects EffectsOn when the switch is off, because the old code branched on it explicitly. I also need to check whether DropQueuedEntry, or anything else, still touches the removed fx field. The declaration comment for AdoptQueuedEntry is updated to say it gives the stream its effects.

A test should play through a gapless join with effects on and confirm that they sound once, with the previous track's tail intact. It should also adopt with the switch off and confirm no effects appear, and move a fader while a stream is queued and confirm the adopted stream picks up the new value.